The slice preview gets slow once a setup has thousands of slices. Dragging a selection rectangle over many of them, or inverting the step, stalls noticeably. Any step change, and plain repainting while zoomed, also stall. I want these to stay responsive at that scale. The canvas must look exactly as it does now, pixel for pixel, at the fitted zoom and zoomed in with dots. Selection results must not change either, including the odd cases: an id appearing on more than one screen, and duplicate ids already in the step's list.

Today `mouseActionPerformed` and `invertStep` take the step's `SliceIdList` and apply each hit through `toggleMembership`, `addIfNotAlreadyThere` or similar. Every one of those scans the list with `contains` and `removeAllInstancesOf`. A rectangle over n slices on a step of m ids therefore costs about n×m, and an invert of thousands of visible slices is quadratic. The semantics are subtle and have to survive. The list is ordered and may hold duplicates. A toggle of a present id drops every occurrence, and a later add puts it back at the end. So if the same id sits on two screens, the first hit removes it and the second re-adds it.

I'll replace the list work with a small local helper. It keeps the order vector, duplicates included, plus a hash map from id to two indices: where it was last added, and a "removed below" mark. An id is present when its last add is at or after that mark. Removing all instances just moves the mark to the current end. Rebuilding the list keeps each position at or past its id's mark. Every operation becomes constant time and the output order matches what the old calls produced. I prefer this to a plain set, which would lose order and duplicates. Sorting and merging would also get the re-add-after-remove case wrong. A test should pin that case: take `{5, 9, 5, 6}` and sweep over id 5 on two screens and id 6. The result must be `{9, 5}`.

Painting is the other cost. Each `SliceButton` spans the whole preview, so JUCE's child walk does an origin change, a saved state and a clip for every slice. That overhead costs more than filling a small polygon. I'll give `Preview` a `CachedComponentImage` that paints the preview, then each visible slice through `paintClipped` inside its own saved state, then `paintOverChildren`, which is the same back-to-front order JUCE uses. It only takes this path when every child is a plain slice: a `SliceButton` at the origin, untransformed, fully opaque, with no effect and no children. Otherwise it falls back to `paintEntireComponent`. Caching the canvas into a bitmap is an alternative, but it would blur under zoom and still need re-rendering on every change. Skipping the child walk keeps drawing vector-exact.

This relies on the button side. `SliceButton` needs a cached `paintedArea`, and a `clipToPaintedArea` that narrows the clip before filling, since the renderer sizes fills to the whole clip. It also needs the `paintClipped` entry point. The button's own repaint image has to clip the same way, so both paths produce the same pixels.

In `stepChanged`, the preview already repaints one area around all changed slices. Each `setToggleState` then triggers the button's `invalidateAll`, which queues its own painted area again, and the window's repaint list grows with every slice. I'll wrap each toggle in `holdRepaints (true)` and `holdRepaints (false)` so those redundant repaints are skipped. The comment should say that the single area now does the whole job.

Because the fast path reimplements child painting, the strongest guard is a reference picture. It should cover every way a slice draws: masks, rotated and notched polygons, switched-off dashed outlines, tiny slices with dots, hovered and pressed states, and a hidden screen. It should compare pixels at the fitted zoom and zoomed in. The existing repaint-notification test should keep passing with held repaints.